When a links page is analysed, every href can queue a new page key, and the key set today grows by doubling each time it fills up, rehashing repeatedly along the way. There should be a way to make room for all of a page's links at once, so that adding them never grows the table.

PageKeySet keeps open-addressed slots, a power of two in size and at most half full. grow() builds a fresh vector of at least 64 slots or twice the current size, swaps it in and reinserts every old slot with the mask. A page with many hrefs therefore costs several such rehashes in a row. I'll move the rebuild into a rehash(size) helper that grow() calls, and add reserve(count). reserve starts from the larger of 64 and the current slot count and doubles until twice count no longer exceeds it, which keeps the half-full rule and the power-of-two size. It rehashes only when the result is bigger than the present table, so a smaller reservation never shrinks anything. It also reserves m_keys.

extractLinks in PageAnalyzer then reserves m_queuedKeys.size() plus the href count before walking the links. The header gets reserve as a public member and rehash as a private one. The existing 5000-key test becomes data-driven. It covers growing key by key, reserving everything up front, a larger reservation after 100 keys are already in the set, and a smaller one after that. Each case must still hold all 5000 keys and find every one of them.